In widget tests, asking for a picture by a name that was never registered draws nothing and raises no error, so a typo or a missing registration goes unnoticed. Widget tests should fail loudly when this happens, naming the missing picture.

The test entry point sets up private XDG folders and HOME, builds either a QApplication (when VX_TEST_GUI is defined) or a QCoreApplication, and then runs gtest. No part of it watches the art registry. Because a lookup of an unknown name silently draws nothing, the widget tests can pass even when the picture they depend on was never registered. I want a hook on the registry that runs on every miss. In the GUI test build, main installs a handler right after the application is created and before InitGoogleTest. The handler calls ADD_FAILURE with the name, so the current test fails but keeps running and reports any other misses too.

The handler has to live in the registry itself. That means ArtRegistry needs a way to set an unknown-name handler, and its lookup path needs to call it. In production the default is probably a no-op, so behaviour there stays the same. I keep the hook out of the non-GUI build, because those tests do not link the widgets. A test should check that asking for an unregistered name calls the handler once with that exact name, and that registered names never call it.